The X11 editor tests for the CLAP face and the VST3 view each carry their own copy of the same helpers: one reads back a window's pixels from the server, the other lists a window's child windows. The copies have to be kept in step by hand. Each helper should exist once in the test support code and be shared by both suites, with no change in what the tests check.

In this CLAP test file, two helpers sit inside the MORVEK2_TEST_X11 block. The first, pixels, calls XGetImage over the window's width and height and collects every value from XGetPixel. If no image comes back it returns an empty vector. The second, children, syncs the display, calls XQueryTree and copies the child list before freeing it. The VST3 view test has the same pixels body word for word and an inline children lambda that does the same query. I plan to move both into the shared test support, in a header next to xvfb_server.h, inside the morvek2::test namespace. Each file then includes that header and brings the names in with using-declarations, so the call sites stay as they are.

I have to keep the behaviour the same. That means the XSync before the query, the empty result when XGetImage fails, and XFree only when a list is returned. The new header has to come after gtest, because the VST3 file's include comment says Xlib's macros break gtest's headers. The build also has to compile and link the support code for both test targets, and that still needs a look. No new test is needed: the existing pixel and child-window assertions exercise the shared helpers.